When the game cannot create a fighter's model during spawn, it exits with an error that names the model and the character. No test pins that message down. A test is wanted so the diagnostic cannot quietly regress. The way the name text is built also needs tidying.

The spawn code in fighter_records has a `no_model` helper. It prints "The fighter model \"…\" of character %d could not be made" and exits with `EXIT_FAILURE`. It builds the model name with its own loop over `guest_length` and `read_u8`. The character-file code has a `guest_text` helper that does exactly the same thing, but it is file-local there. I am moving `guest_text` into guest_names next to `guest_length` and declaring it in that header. Both files then call it, and neither needs `<string>` any more. Otherwise the two copies could drift apart.

The test lives in the FighterSpawn fixture. It fakes `create_model_instance_with_properties` to return 0, the failure value. It then expects `spawn_player` with argument 0 to exit with code 1. The message must contain "fighter model \"KORINA\" of character 3 could not be made". That checks both the guest-to-host name conversion and the character number, which matches the existing KORIN-as-character-3 test.